The settings dialog's dismiss button is labelled with the generic "Exit" text. It closes the dialog without applying changes, so "Exit" reads as quitting the application. It should say "Cancel", in keeping with the wider cleanup of English UI wording such as "Ok" becoming "OK".

In ProgramSettingsDialog::SetTexts, exitButton gets FromUtf8(t[TextId::ExitText]), the same "exit" string used elsewhere. Next to okButton and defaultsButton, that label misdescribes what the button does: it cancels the dialog rather than leaving the program. The fix is to take its text from TextId::DialogCancelButton. I am not adding a dialog-specific entry, and I am not changing ExitText itself, because other windows probably rely on ExitText. The date calculator test, for instance, still expects its exitButton to read "Выход". I still need to confirm that DialogCancelButton exists in the text table with translations for every supported language.

The button keeps its exitButton name and its wiring. Only the caption changes. A test for the settings dialog should assert that exitButton's text equals the DialogCancelButton string in each language. Alongside it, the date calculator's okButton expectation moves from "Ok" to "OK", which fits the same English wording cleanup that also touches the function descriptions.